Opening or saving a file does not update the Open Recent list. The list stays as it was when the program started, so files the user just worked on cannot be reopened from it. Opening or saving a file should put that file at the top of the recent list, keep both stored lists the same, and refresh the menu right away.

The test that follows the log through open and save currently expects that the file commands write no log lines of their own, so the trace starts with doNew. Once opening or saving records the path in the recent list, the settings store logs "Function Called:  saveRecentFiles" before doNew's trace begins. The known-procedures list also has to accept that name, or the check against it fails. I only record the path on open and save. I don't touch doNew, so its trace stays where it is.

The test should require at least two entries. The first should be the saveRecentFiles line and the second doNew's. That fixes the order: the recent list is saved before the rest of the work runs. Other tests still need a look to see whether they assume an empty trace at the start, and whether the menu refresh callback is set in their fixtures.